The core library keeps several local spellings of the same two sentinel values. Infinity is defined file by file, either as kInf or as INF. The "no node" marker goes by NO_MIDDLE, NO_NODE, NONE or NO_PREDECESSOR, depending on the file. This makes it hard to see that these markers are meant to be interchangeable, and it invites drift if one of them ever differs. I want one shared definition of "infinite distance" and one of "no node / invalid id" used consistently across the contraction hierarchy build, CH queries, the detour search and Dijkstra, with no change in behaviour.

Right now the contraction hierarchy build file has its own `kInf` inside an anonymous namespace in `ch_detail`. It uses that for the witness workspace's distance array, for the reset of touched entries after `witness_search` and `many_search`, and for the `-kInf` starting bounds in `many_search`. It marks "no middle node" with `NO_MIDDLE` in several places. These include the filler arcs in `ArcLists::reset`, the original arcs loaded into `ContractionGraph`, the `known_for` bookkeeping in `build_ch_sequential`, and the middle-node checks in `check_contraction_result`. The query file defines `INF` and `NO_NODE` (aliased from `QueryWorkspace::NO_NODE`). The detour code defines `INF` and a raw `NONE = 0xFFFFFFFF`. Dijkstra defines `INF` and uses `NO_PREDECESSOR`. These are all the same two ideas under different names.

The cause is simply that each file grew its own constant. The danger is the sentinel: `shortcut_map` values written during the build are read by `CHQuery::unpack_arc` and compared against the "no middle" marker. If the two files ever disagreed on that value, unpacking would silently recurse on a bogus node. One shared header, `core/constants.h`, holding `INF` and `INVALID_ID`, makes that mismatch impossible. Every translation unit will include it.

I could keep the local names as aliases of the shared ones. That would reduce the edit, but it keeps the vocabulary scattered, which is the thing I want gone. So I replace every use outright and delete the local definitions. In the build file the anonymous namespace ends up empty. I leave it as is for now since it is harmless. The `<limits>` include may now be unneeded in some files, but that still needs a look before dropping it.

There are edge cases to watch. `dist[y] == INF` is used to decide whether a node was already touched, so the shared `INF` must be the true floating infinity and not some large finite value. Otherwise a real distance could collide with it, or the `-INF` initial bound in `many_search` would stop being below every `max_length`. `INVALID_ID` must equal the old all-ones 32-bit value that `NO_MIDDLE`, `NONE` and `NO_PREDECESSOR` presumably carried. The reason is that `check_contraction_result` relies on `m >= n` for anything else, and stored hierarchies may already contain the marker. The detour code also relies on `pos == INVALID_ID` meaning "not on the route", because positions are compared with `p <= j`. I also need to check that nothing in the headers still declares `NO_MIDDLE`, `NO_PREDECESSOR` or `QueryWorkspace::NO_NODE` with a different value. Such a declaration would be left dangling or would shadow the shared one. Those declarations probably should go or become aliases in the headers as well.

Beyond these files, any other user of the old names, such as tests, bindings or the parallel build, has to switch or it will fail to compile. That is actually useful, because the compiler enumerates them for me.

Tests should pin down that behaviour is unchanged. Build a small graph, contract it, and check that `check_contraction_result` passes. Query routes and compare them with plain Dijkstra, including unreachable targets: the distance should be `INF`, `extract_path` should return an empty path, and a query with no meeting node should return just the source. A check that `INVALID_ID` equals `0xFFFFFFFFu` and that `INF` is infinite guards the shared values themselves.